Decoding GBK text straight to UTF-8 is slower than it needs to be. Each two-byte GBK character is looked up as a UTF-16 unit, and then a general UTF-8 encoder turns that unit into bytes one character at a time. For Chinese text, almost every character takes this path, so the per-character cost of encoding sets the throughput of the whole conversion. GBK-to-UTF-8 should run faster on typical CJK text. The output has to stay byte for byte the same, including how unmapped codes and lone lead bytes are replaced, and decoding to other targets must keep working as it does now.

Today `DecodeGbk` reads the lead byte, and when a second byte is available it reads `table.pairs[byte << 8 | in[i + 1]]` from `GbkDecoding`, a 64K table of `char16_t` indexed by lead and trail. A nonzero unit goes to `w.Character(code)`. For `Utf8Out` that calls `utf8::Encode`, which has to branch on the range of the code point before it writes anything. A zero entry means the code has no character. Then the writer emits `Bad()`, and the loop steps by 2 or 1 depending on `gb18030::IsTrail`. The lookup comes before the trail test on purpose, because trail bytes land on both sides of 0x7F unpredictably. I want to keep that property.

The encoding work for each character is the overhead. The set of characters is fixed, so I can encode each one once, when the table is built. I'll add a second 64K array, `utf8Pairs`, of `uint32_t` next to `pairs`. The low bytes hold the UTF-8 bytes starting from the first, and the top byte holds the length. A new `Utf8Out::Packed` writes two bytes every time, writes a third only when the length is 3, and advances by the length. The obvious alternative is to make `Encode` faster or to special-case BMP units in `Character`. Either one would still branch on the range of every code, and the table look-up reduces that branch to one test of the stored length. The cost is 256 KB of extra table. It is built lazily with the rest of `GbkTable`, so only callers that use GBK pay for it.

Edge cases. A unit below 0x80 gets no packed entry: I leave the length at 0 in that case, so the entry stays zero. Any zero entry then falls back to the old path through `pairs`, which still handles those units and the bad codes exactly as before. As far as I know, a GBK pair never maps to ASCII anyway. A `char16_t` can never encode to 4 bytes, but I check for a length of 2 or 3 explicitly so a stray surrogate value can't produce a bogus entry. Surrogates themselves, if `Encode` handles them at all, probably come out as 3 bytes. I should check that `pairs` never holds one. The packed value depends on every real entry being nonzero, and a length of 2 or 3 in the top byte guarantees that.

Only `Utf8Out` takes the new path, guarded by `if constexpr (std::is_same_v<Out, Utf8Out>)`. UTF-16 and the other writers compile to the same code as now. `Packed` writes into `out` without a capacity check, like `Bmp` and `Character`. I need to confirm that the caller's reservation already covers 3 bytes per 2 input bytes, which it should, because that is the worst case for `Character` too. The `<type_traits>` include needs a look.

A test should decode every valid GBK pair to UTF-8. It should compare the result with encoding the UTF-16 result, which still goes through `pairs`, and it should cover both 2-byte characters (for example Latin or Greek in GBK) and 3-byte CJK. It should also pin down unmapped pairs, a lead byte followed by a non-trail byte, a truncated lead byte at the end with `last` both true and false, and the euro byte 0x80.